The repeater sheet shows only a blank row for the bank it is opened on, even when that bank already holds repeaters. It should list the bank's existing repeaters followed by one blank row. Cells in that blank row should add a repeater to the shown bank, not to the next bank.

Today `iuiSh_Mch::SetKind` works out `m_repeaterKind` for the shown group. It picks 27 when the bank kind is Trunking and 22 otherwise. Then it returns, with a comment saying the group sizes are not modelled, so the sheet has only its blank row. `indRptList` now knows the per-bank sizes. When `usable` holds, I can build one over `*m_env.work` with the repeater kind and take `FirstOf` and `GroupSize` for `m_shownGroup` into `m_firstEntry` and `m_entryCount`. When `usable` is false, those fields are left as they are.

There is an edge case. The blank row after bank 1's last repeater has the same index as bank 2's first entry. The cell side currently maps a row to a bank with `GroupOf`, which would send that row to bank 2. So the cell code also has to ask the sheet which bank it shows, through the event manager, and clamp the answer. That change probably sits in the cells file.

A test should pin down three things. With sizes 2, 3 and 1, bank 1's sheet has five rows: one, plus three repeaters, plus one blank. The blank row reads "New". Writing into it grows bank 1 to 4 and moves bank 2's entry up.